The sources now live in subdirectories (confirmation, distribution, foundation, platform, shell, tests/support, and others), but this FTP exchange test still includes headers by bare name or by old short prefixes like "crypto/". The include lines should name each header by its path from the source root so the test builds against the new layout without leaning on flat include directories.

Today the test pulls in EnvioConfirmacao.h, LimpezaTroca.h, RecebimentoConfirmacoes.h, RecebimentoPedidos.h, DistribuicaoPedidos.h, UDMPrincipal.h and the test helpers ChavesTrocaTeste.h, DadosPedidos.h and TestMain.h by bare file name, and Selo.h as "crypto/Selo.h". That only works if every folder sits on the include path. I'm qualifying each one from the source root: confirmation/, distribution/, foundation/, platform/crypto/ and tests/support/. This is the same scheme the sibling FTP tests and EnvioConfirmacao's own source use, and it is better than adding more include directories, which would keep names ambiguous. I also sort the lines alphabetically by path. The Qt includes stay as they are.

No behaviour changes. The real check is that the file compiles once the build's include roots are narrowed. The build files probably still need a look to confirm the source root is on the include path and the old per-folder entries are gone.